The remark field (MB005) in the QLDI05 window is meant to take a common phrase: pressing F2 in it while editing should open the work center's phrase window. A chosen phrase replaces the remark and is saved with the record. Cancelling leaves the remark as it was. In Browse, F2 must not open the window at all. The current test only calls the F2 handler directly with no phrase window present, so none of this is really checked. I want the full keyboard path covered so that a regression in phrase entry gets caught.

The existing test switches to Edit with F7, clears `Broker->F2Window`, and calls `DoF2Key` directly on `edMB005`. It then checks that `cdsMainMB005` did not change. That only shows that nothing happens when there is no phrase service. It never exercises the real key routing from the editor, never checks what text is handed to the phrase window, and never checks that a chosen phrase reaches the dataset or the saved row.

I'll put a small fake `Dispatch` into `F2Window`. It answers only `GetPhrase2`, and only when there are at least four arguments. Argument 3 carries the current text in and the chosen phrase out. The fake records each incoming text in `asked`. When `answer` is empty it returns -1, meaning cancelled. Otherwise it writes the answer back into argument 3 and returns 1. That matches how the window probably reads the result, though `DoF2Key`'s use of the return value and argument 3 still needs a look. I send F2 with `QTest::keyClick` to `edMB005->focusTarget()` after giving it focus, rather than calling `DoF2Key`, so the shortcut dispatch is part of what is tested.

The test should check four things:
- In Browse, F2 asks nothing.
- After F7, `EditState` is `esEdit`.
- A cancelled request is asked exactly once, with the unchanged remark, and the field stays the same.
- A chosen phrase replaces `cdsMainMB005`, and after F12 the phrase appears in the stored MB005 cell of the export row.

The Browse case matters most, because it pins down that F2 does not open the phrase window when the record cannot be edited. If the window does not yet respect `EditState` there, that has to be fixed in the window code.

In `FormCreate`, the data-source binding loop goes through `TControl*` and casts every element. I'll iterate `TKvDBEdit*` directly and cast only `edMB005`, whose declared type is probably different. I still need to confirm that the cast is valid and that the remark editor is bound to `dsMain`, since the new test relies on that binding.